If the editor ends without saving, through a crash, a power cut or being shut down from outside, the unsaved program text is lost, and nothing on the next start offers it back. The window should keep a copy of unsaved work in the user's data folder, or in a folder given to it, and offer to restore that copy at the next start. Tests need a separate folder so they do not touch the user's copies.

Right now the constructor only builds the controls, connects the commands, creates the value targets and calls MemoChange. The editor document lives only in memory, so whatever the user has not saved is gone if the process dies. I will give the window a recovery keeper that watches memo_'s document and, when it needs to, takes a snapshot of the text lines together with fileName_, hasFileName_ and fileEncoding_. Then a restored program reopens under the same name and encoding and Save behaves as it did before. I pass the snapshot as a lambda instead of copying the fields once, so each copy reflects the current state. The keeper is a Qt child of the window, which probably ties its lifetime to the window. I create it before MemoChange, although whether that order matters still needs a look.

The constructor gets an optional recovery folder. When it is empty, the keeper falls back to RecoveryCopy::DefaultFolder(). The test fixture passes a QTemporaryDir, so each test has its own folder. It can also reopen a new window on the same folder, which lets a test check that OfferRecovery finds the text the last window left and restores it or deletes it according to the answer. The header declares RecoveryKeeper, OfferRecovery and KeepUnsavedWork to match.